The PostScript number-field writer keeps its own private copy of the largest coordinate value that interpreters accept. Other PostScript output code needs the same limit. It should come from one shared definition so the limits cannot drift apart.

Today numberField clamps each value to plus or minus a file-local constant, kLargestNumber, set to 99999.99. It then formats the value as an F9.2 field with FixedField and blanks a trailing zero in a ".00" ending. Because the limit lives in an anonymous namespace, any other writer of PostScript coordinates has to repeat the literal, and the copies can silently disagree. I want the limit to live with the shared PostScript types, next to PsColour in the tk namespace, as an inline constexpr value. The file-local constant goes away, and the clamp in numberField uses the shared name.

I am not changing the value, so the output stays the same. 99999.99 and -99999.99 still come out at the clamp edges, and a value far beyond them still comes out clamped. A test should pin exactly that. It should also check that the ".00" trimming still works on a clamped value, and that 5.00 is still written 5.0. kRadian stays local. Other uses of the old literal elsewhere probably still need a look.